Several places read JSON answer values with their own small private helpers. One decides whether a field holds exactly a given text, one turns a field into display text, one pulls a numeric code out of a number or a text. Each defines "missing", "null", "number" and "text" slightly differently, and these meanings can drift apart without anyone noticing. I want one shared, documented set of readings for JSON values that both callers use. I also want a test that checks every reading against every kind of value side by side, so the readings stay consistent.

Today the login helper carries `textAt` and `isExactly`. `textAt` returns the empty text unless the value is a string or a number (booleans count as numbers), and otherwise goes through `SafeDictionary::safeObjectForKey`. `isExactly` compares only when the value really is a string. The session check has `codeOf`. It returns an optional int: a number is cast from `integerValue`, a string is read with `lenientInt32`, anything else is nothing. The caller then tests for 401 or 403. These are three private answers to the same questions already half-answered in `Values`, which is where they belong.

I'll move these readings into `Values`, next to `isNumber` and `fieldText`, rather than keep patching each caller. That puts presence, plain number, scalar, text-or-map extraction, scalar text and a 32-bit integer reading in one place, and each gets a comment. The login helper then compares `asText` against "OK" and "update_version" and uses `scalarText` for the version fields. That drops its `SafeDictionary` dependency. I still need to confirm `safeObjectForKey` renders a scalar the same way `describe` does. For the code, `int32Value` returns 0 where `codeOf` returned nothing. Since 0 is neither 401 nor 403, the expiry decision should come out the same.

The edge cases are where the readings differ, and each should be stated explicitly. A missing value and JSON null are both not present, and both read as empty text and 0. True and false are numbers but not plain numbers, and their text is "1" and "0". A double 2.9 truncates to 2. A 64-bit 5000000000 is cut to 32 bits as a C cast does, giving 705032704. The same digits as text saturate at the int maximum instead. "12abc" reads as 12. Empty text is a scalar but has no text. Maps and lists are present, and `fieldText` describes them in multi-line form, while `scalarText` leaves them empty.

So the test is one table covering missing, null, both booleans, int, double, big number, big text, text, empty text, map and list. For every row it checks each predicate, both text readings, `int32Value`, and whether `asText` and `asMap` yield a value exactly when the type is string or map. A few extra checks confirm the extracted text and map contents actually come through.